A vacuum pass holds the outbox store for the whole of each retention step. On a large backlog, such as a quota eviction over many Pending messages, status requests and other store callers wait until the step ends. Shutdown also waits for the pass to finish. The pass should let other callers' store work run while it progresses, and it should stop promptly when the daemon is told to stop.

Today vacuum_pass takes only the settings, the outbox and the metrics sink. It first looks after the database file and then runs every step. vacuum_task lets a pass in progress run to its end after shutdown is cancelled. Each step is probably one big store call, so the store worker is held for the length of the step. I want each step to go in batches of store calls, so that calls from other tasks are served between batches. I also want the pass to check a stop token between batches. The alternative is to keep whole steps and only check shutdown between them, but that leaves the long eviction blocking status requests, which is the actual complaint.

So vacuum_pass gains a ShutdownToken defaulting to an empty one, and existing callers keep compiling. vacuum_task passes its shutdown token in. The edge case is a step cut short: it still counts what it did, and the steps after it are left to the next pass. Archive removal moves to a file worker between batches. A test seeds many one-byte Pending messages, over the quota, and traces statements. It should pin down that a status request made at the first eviction is answered before the eviction ends.